The header comment on how sample-list columns are shared is vague. "Each of the other columns" leaves open which fields it covers, and the examples omit the measured-signal case. ShareEqualColumns does not say it must not be called while a column handed out for writing is still being filled. The comments should state exactly which columns are shared and when, so callers do not misuse sharing.

The bullet list at the top of the file describes sharing in stages. Positions are shared when they are equal bit for bit. RealValue gets a column only once it differs from Value. Time, Srcvalue1 and Srcvalue2 get columns only once one is nonzero. Then "each of the other columns" is said to be shared copy on write. After the earlier bullets, it is unclear which fields "other" means. So I will name Value, RealValue, Time, Srcvalue1 and Srcvalue2 outright. I will also add a measured signal whose Value is its reading as an example of lists that hold the same numbers. The copy-on-write rule stays as it is: a write copies only the column it changes, and a column written whole is made new.

ShareEqualColumns compares each column with those met before and shares it only when it is equal, remembering the others. If a caller has a column from a whole-column write still in progress, the comparison would see half-written numbers. So I will state that it must not be called while such a column is still being written. In the same spirit, TSharedColumn::fresh should stop calling the new column's contents "undefined" and say they are left open until the writer writes them. This is documentation only, with no behaviour change. A useful test would check that two lists with bit-equal Value columns end up sharing one column after ShareEqualColumns, and that a later write to one list leaves the other unchanged.